When a script included from another script raises a diagnostic, the message names only the innermost file and line. Users cannot tell which chain of scripts led there. Diagnostics on the console should also say where each script was included from. The log should stay one line per diagnostic.

Today diagnostic(text) sends one line to the log like an echo and gives the same text to the console's diagnostic channel. currentFileName() reports only the top file on the stack. That top file is the one read last, so for a nested script the user never sees the chain that led there. The input stack already holds the including files and their line numbers, so the data is there. It just isn't reported.

I'll add an includers() query that walks down from the top. It returns "name:line" for each script below it that is reading it, innermost first. It stops at the first file that is not a script, and it returns an empty list when the current file is not a script. I'll also add an overload of diagnostic that takes this trail. The trail goes only to the console's diagnostic channel, so the log keeps one line per diagnostic. I prefer this to folding the chain into the message text, which would make log entries multi-line.

Callers that report diagnostics still need a look, so that they pass includers(). The console sink probably needs a way to accept the extra lines. Tests should pin down three cases. A two-deep include chain gives the outer file and line in the right order. A non-script base stops the walk. The log gets exactly one line.